The pre-unpack check refuses a package whenever an entry would land below a link that already exists in the installation folder. Players often move a folder such as "saves" to another drive and link it back, and then every update that touches that folder is refused. Links the player made should be followed as ordinary folders. A package should still not be able to create its own link and then place a later entry below it. The unpacker should refuse such a package as before, and nothing should be written for it.

Today `FindUnpackableEntry` takes the reader and the destination path. Because it needs the destination, it probably inspects what is already on disk along each entry's path and flags any entry that passes through an existing link. The current test pins exactly that. With "saves" linked to another folder, the check reports "saves/x.txt", `Unpack` returns `ZR_NOFILE`, and the other folder stays empty. So the check cannot tell a link the player set up from one the package sets up, and it blocks the legitimate case.

I want the check to judge the package on its own contents. It should collect the link entries the archive itself makes and refuse any entry whose path runs through one of them. Links already in the installation are then just part of the tree. One option the current signature suggests is to keep the destination argument and somehow approve links that existed before unpacking. I am not doing that, because the answer would depend on disk state that can change between the check and the unpack. Once the check reads only the archive, the destination parameter has no purpose, so I drop it. Every caller has to change: the test helper `Check`, the Zip64 test, the damaged-entries test in the unzip tests, and probably the unpacker's own call, which still needs a look.

For edge cases, in my test the link entry comes before the entry below it, and that order must be caught. I should also check that the archive-only logic handles the reverse order, and a link that is nested deeper in the path.

I am renaming the test to describe both halves. First, with "saves" linked elsewhere and "saves/x.txt" in the package, `Check` must report no problem. Second, the package stores a link "data" pointing to "real", built with `zip -y`, followed by "data/x.txt". The reported entry must be "data/x.txt", `Unpack` must still return `ZR_NOFILE`, and "real" must not appear under the destination.